HoldFile should accept a file purely because its volume and index match the file that was written. Today it also rejects any handle whose attributes show a folder or reparse point. That duplicates what the identity comparison already decides, and it can refuse the very file that was written if the file system gives it such an attribute. The header comment should describe the rule as it then stands.

HoldFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ, then reads BY_HANDLE_FILE_INFORMATION. It closes the handle unless three things hold: the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, the volume serial matches, and both index halves match the FileIdentity taken from the written file. The attribute test adds nothing the identity cannot decide. Because the open uses FILE_FLAG_OPEN_REPARSE_POINT, a link is opened as itself, not as its target, and a link or a folder standing in the path has its own index, so it fails the comparison anyway. What the attribute test can still do is reject the real file, probably one that a filter or the volume has tagged with a reparse attribute, even though its identity matches.

I drop the attribute test and keep only the volume and index comparison. I rewrite the comment above HoldFile and the header comment so they state that rule and explain why a link never passes. Tests should pin both sides. Holding the file that was just written returns a handle. Replacing the path with a symbolic link or junction to that file, or with a folder, returns INVALID_HANDLE_VALUE.